The offline capture outputs (WAV, video, PNG folder) and the new F12 screenshot and Ctrl+F12 GIF recorder should all write under a temporary name and move into place when complete. Today each has its own file helper; they should share one implementation, so partial files never appear and failures are reported consistently.

WavOutput now holds an OutputFile. Its Open checks the target with CheckFileTarget, then opens the file with target and shownPath, and writes a WAV header with a zero data size. When it finishes, it rewrites the header at offset 0 with the real dataBytes and calls Publish(force, true, error). Abort discards the file. The screenshot and GIF code work with raw errno values, and they also need a numbered publish. So I am moving the temporary-file logic into the shared AtomicFile, which knows nothing about display paths or message strings. The offline outputs will reach it through two thin wrappers, OpenOutputFile and PublishOutputFile. These keep the current error-string style, using shownPath in messages and honouring force.

Publishing now needs the target passed in explicitly. I pass the same target I opened, and I keep the existing true flag. Its exact meaning still needs a check against the wrapper. WriteAt, Write, Discard and the Check calls stay the same. VideoOutput and PngFolderOutput need the same swap, including the PNG write callback's cast and the Failed helper's parameter type. A test should check four things: a finished WAV has the correct data size in its header; no temporary file is left after publish or Abort; an existing target is refused without force; and open errors name the shown path.